Reloading the data file only replaces memory wholesale when memory is empty. Otherwise it always merges, even when every key held in memory is also in the file. The store is then left not matching the file, and every later change has to catch up with the file again. When memory holds nothing the file lacks, a reload should leave memory equal to the file.

Today Load() takes the file's image outright and records known_stamp_ only when image_.entries is empty. Any other case goes to the sorted merge, where the file's entries win. A merge keeps known_stamp_ unset, so the next change still catches up with the file. That is right when memory holds keys the file lacks. It is wasteful when memory's keys are all in the file, because then the merge result is just the file. So the real condition is not "memory is empty" but "memory holds no key beyond the file". Emptiness is only the trivial case of that.

I'll add a const helper, HoldsNoKeyBeyond. It walks both sorted entry lists together with a single forward cursor, so the check is linear. It returns false as soon as a held key is missing from the file. I'm also reserving merged.entries alongside merged.bytes.

The existing REBUILD test covers a merge where "gone" stays in memory while the file drops it. I'll extend it: another writer sets gone=9 in the file, and REBUILD then yields 9. That pins down that the file's value wins once memory holds nothing beyond it.